Under the fuzzer's fake clock, the code under test still sleeps for real. That includes the pause before each protocol frame, the steps of the completion animation, and the socket-close delay. Each fuzz input therefore wastes wall-clock time. Pauses should follow the installed time base, so that a fake clock advances instead of blocking.

Right now TickSource only supplies a counter and a frequency. FrameLink::sendFrame, UpdateWorker::completionAnimation and ChannelBase::stopLink all call sleepMs directly, so they always block in real time. The fuzz harness can fake what the clock reads, but it cannot fake waiting. Its comments point to a sleep redirect configured in the fuzz build files, and it keeps a fakeTimeActive flag that is probably only there for that redirect. I'd rather make the pause part of the time base itself. I'm adding a sleep hook to TickSource, where null means a real sleep, and a pauseMs that dispatches through whichever source is installed.

Because this is aggregate initialisation, an existing TickSource initialiser that leaves out the third field gets null, but every one should name it. That covers kSteady, the test fakes and the platform source, and all of them pass nullptr. The fuzz source sets sleep to fakeSleep, which calls advanceMs, and fakeTimeActive can be dropped. settleDelay still sleeps directly, which still needs a look. A test should check that a pause under the fake source moves fakeMs by exactly ms and returns immediately.